When the list file is opened again after a restart, each row comes back with its DOI, link, host, page URL and file result, but not with what its visit gave. The outcome kind and reason are lost, so a row that was found shows as if nothing had been done. The stored time is also not the time of the request; it is the time the row was written. Restored rows should show their visit outcome and reason again and keep the real request time. A stored kind the program does not recognise should read as nothing done, not as a stray value.

Right now, OpenListFile rebuilds each HarvestRow from StoreRowView. It fills doi and link, only host and pageUrl in the outcome, and the file kind, reason and name. The store already carries outcome, reason and timeMs for each row, but they are never read back, so the outcome kind stays at its default. On the writing side, StartRun and RowDone both put NowMs() into timeMs. That is the clock at commit time, not when the request was made, so even a full read-back would restore a slightly wrong time.

I want the restore to build the outcome whole: kind, reason, host, requestedAt and pageUrl. For requestedAt I convert timeMs back into a system_clock time_point. The writers should take their time from the outcome through RequestedAtMs(result.outcome) and not from the wall clock. That way a round trip keeps the same value, and NowMs can go. RequestedAtMs probably sits next to the outcome type so that the test can use it too.

The raw integers are a problem. Today the file kind is just static_cast<FileKind>(row.fileOutcome), and doing the same for the outcome would let a damaged or future value like 300 or -7 become an enum value the rest of the code never expects. I would rather add OutcomeKindFromStored and FileKindFromStored, which map unknown values to kNotVisited and kNone. A bad row then reads as "nothing done" and can simply be visited again. The writers still store static_cast<int>(kind), so the numbers on disk do not change. I still need to check that the outcome type has a requestedAt member that RequestedAtMs reads, and that whatever fills in outcomes sets it when the request goes out.

Tests should check two things. First, after committing found rows and reopening, each row has kind kFound, the reason "找到链接", host "127.0.0.1:1", and a request time greater than zero. Second, after editing the database so one row has outcome 300 and file_outcome -7, that row reads as kNotVisited and kNone, while a row with valid values 1 and 2 reads as kFound and kSaved.